Bound routines return complex results as complex even when every imaginary part is zero. Arithmetic results in the same situation come back real. Complex results can also only be returned as a single row, not as a matrix. Integer settings such as a preamble type or a register order have no range-checked path to an int. Complex results should behave consistently, and out-of-range settings should fail with a clear message.

Today the results helpers in the binding header take complex values only as a row, and `fromComplex` wraps them as a complex row unchanged. A routine whose output happens to be purely real still hands callers a complex array, which differs from how arithmetic results come back. I want both the row form and a new rows-by-cols overload to call `dropZeroImaginary` on the built value. The overload splits the values into real and imaginary arrays and calls `Value::matrix`. The header comment should now describe this demotion. I also drop the mention of text there, since no text helper is declared.

For settings, `Inputs` offers `whole`, which returns a double. The typed routines need an int. So I am adding `integer`, which reads through `whole` and throws `invalid_argument` naming the routine and input when the value is outside `INT_MIN`..`INT_MAX`. Range checks specific to each setting stay in the typed routine. Tests should pin three things: a zero-imaginary result comes back real, the matrix shape is kept, and the out-of-range message text is as expected.